The vendor payment tab reads every vendor with open items before it shows anything, then copies them one by one into both the vendor list and the vendor box. With many vendors, opening the tab is slow and holds every vendor in memory twice. The tab should show the first vendors at once and read the rest as the user scrolls down the list or opens the box. The list and the box should stay in step. If no vendor has open items, what was listed stays as it is, and a read error is still reported.

Today `prepare` calls `PaymentSelection::vendorsWithOpenItems`, which returns the whole vector of vendors. If that vector is not empty, it passes it to `listParties`, clears `m_combo`, adds each vendor's name with its id as item data, and calls `clearLists`. Then it makes row 0 current through `partyList()->setCurrentRow`. In `vendorChosen`, the index comes either from the list's current row or from the combo's current index. The id comes from `partyId()` or from the combo's item data. So the two controls hold separate copies that only match because they were filled in the same order.

The shared base `listParties` now takes a database and a `ListQuery` and reads through a `RecordSource` page by page. It returns whether the list was replaced, and `WhenNone::KeepListed` keeps the old "leave the lists alone when empty" rule. I pass `PaymentSelection::vendorsWithOpenItemsList()` and call `clearLists` only when the result is true. Filling the combo by hand again would mean reading every row, which throws away the paging, and its rows could drift from the list's. Instead I use the `partiesListed` hook to hand the same model to `m_combo->setModel`. Both controls then share one set of rows, and a combo index is a list row. That lets `vendorChosen` use `partyIdAt(index)` for both paths and `setPartyRow` in place of `setCurrentRow`. The base swaps the model in before deleting the old `RecordSource`, so the combo never points at a freed model.

Some points still need a look. The combo shows column 0 of the model, so I have to check that the vendor name is the first column the list query returns. The combo's popup probably fetches more rows through the model's `canFetchMore`, which would also grow the list, and that is what I want. `prepare` now uses `partyCount()` and `setPartyRow` to reset and pick the first row. I also drop the `QListWidget` include.

A test should check four things. After `prepare`, the combo and the list report the same count. Choosing from the box moves the list to that row and loads invoices for that vendor's id. With no vendors, the earlier list stays and the grids are not cleared. A read error shows the message and `prepare` returns false.